Replying inside a message thread should allow sending one attachment, just as composing a new message does. Both uploads should reach the same store endpoint with the same multipart layout. Building that layout in more than one place risks the two paths drifting apart.

Today `uploadMessageWithAttachment` builds its `MultipartUpload` inline. It sets the endpoint from `storeEndpoint(family())` and the parameters from `newMessageUploadFields`. It adds a single file part under the field "image" with the picked name and MIME type, places file parts after the parameters, and sets the missing-message text from `kUploadMissingMessage`. The thread screen needs the same shape, but with reply fields instead of new-message fields. I'd rather not copy these five assignments there. Instead I'll move them into a shared free function that takes the family, the form fields and the attachment bytes, name and type. The new-message screen then passes `newMessageUploadFields` into it, and the thread screen can pass its own reply fields.

One detail needs care. The shared builder should keep the same missing-message text this screen uses now, so I still need to check what `kUploadMissingMessage` holds. If that constant ends up unused here, it can probably go. A test should pin down that the new-message upload keeps its endpoint, parameter order, "image" file field and files-after-parameters placement. It should also check that a thread reply produces the same layout with its own fields.